Each search lists every folder afresh, even when the folder has not changed since the last search. On large trees that repeated listing costs real time. Searches should reuse a folder's earlier listing when the folder provably has not changed, and list it again otherwise.

Today the word index keeps file entries and packed folder reads (entriesIn, keepPacked), but it keeps nothing about a folder's own listing, so every walk calls readdir again. I want the header to offer two calls. The first reads back a folder's kept listing together with the folder's version and the time it was listed; the caller then proves it current, by the same rule that proves a file's content unchanged. The second writes many listings in one transaction, each replacing the earlier row for that path. The proof belongs with the caller, not the index, because the index cannot stat the folder and should only store and return what it was given. A lookup that fails or finds no row gives nothing, and the caller then falls back to a real listing.

The folder_listings table needs adding in the schema. The run-index writer thread needs to batch these writes with its other writes. Trusting a folder's times is only sound on file systems that move them whenever an entry changes, so network and FAT mounts should probably never reuse a kept listing. Tests should pin down that a kept listing round-trips exactly, that a second write replaces the first, and that a folder whose times have moved is listed again.